The Grade Percentages window has three small problems. When it is closed and opened again it does not come back where the user left it. Its "12 Categories" radio button uses Alt+2 as its shortcut, which is already taken by "2 Categories". Failures such as a settings file that cannot be read or written, or a conversion error, appear as ordinary notices, so they look no different from routine information. The window should reopen in its previous place, the 12‑category choice should have its own shortcut, and failures should be clearly reported as errors, as in the other windows.

The constructor of TGradeForm sets up the dialog but does nothing to remember where it was. The other forms, TAnswerForm for example, are getting the same treatment now: a call to `keep_place_when_shown_again(*this)` as the first statement of the constructor. I put that same call at the top here, before the object name and title are set, so every reusable dialog behaves the same way.

The mnemonic problem is in the label text. "1&2 Categories…" underlines the 2, and rdo_grade2 already uses "&2 Categories". Qt then cycles focus between the two buttons on Alt+2 instead of selecting one. Moving the ampersand to "&12" gives the 12‑category button Alt+1. I still need to check that no other control in the form already uses &1, because I don't know rdo_grade0's label. A test can look up each radio button by object name and assert that the mnemonic characters differ.

Message display is the larger piece. show_result currently passes only `result.messages` to show_messages, so the helper cannot tell whether the check failed. The catch blocks in open_from_main_window, use_grade_letters, btn_read_iniClick and write_settings all call `session_.prompter.message(..., to_q(e.what()))`, which is the neutral kind of prompt. I am changing show_result to pass the whole CheckResult. The helper can then read `failed` and probably choose the error presentation, the same way TEditForm's Open1Click now chooses MessageKind::error when the file was not read. I am replacing each catch with `show_error(session_.prompter, parent, e)`. I prefer this to adding a kind argument at every call site, because it keeps the decision in one place and matches how the map, answer, edit and quick‑view forms are being updated.

The parent widgets stay exactly as they are. open_from_main_window and use_grade_letters still report against `session_.windows.map`. btn_read_iniClick and write_settings still report against `this`. After the catch, each function keeps its current behaviour. use_grade_letters still resets `band_units` to letters, and load_fields still runs, so whatever was partly read stays visible as the comments describe. The focus handling in show_result after showing messages does not change either. It still returns early when `result.focus` is empty, and otherwise it sets pending_focus_.

For tests, I want a fake prompter that records the kind of each message. There are three cases to pin down. Reading an unreadable settings file through btn_read_iniClick should produce an error‑kind prompt parented to the form. A failing CheckResult passed through show_result should also show as an error. A passing CheckResult that only carries notes should stay informational. A separate check should close and reopen the form and assert that its geometry is preserved.